On the camera details page, the four section headings ("Internet connection", "Connection type", "skyvue info" and "Camera web page") get their text clipped when the interface is in a CJK language. A bold 14-pixel line in those fonts needs one more pixel of height than the heading labels now give it, so the lower edge of the glyphs gets cut. The headings should show their text in full in every language, and the rows beneath them must stay readable and not be covered.

The detailsPage constructor places each heading with the heading lambda. That lambda puts a bullet in front of the text and hands it to namedLabel with headingStyle and a fixed QRect. Each heading rect is 20 pixels tall, the same height as the data rows. In the CJK fonts a bold 14-pixel line needs 21 pixels, so the bottom pixel of the heading text gets cut off. The layout is built on fixed geometry, not layouts, so the label cannot grow to fit its text.

The smallest fix is to make the four heading rects 21 pixels tall and keep x, y and width as they are. I could shift the rows below down by a pixel, or move every heading up. Either would ripple through the whole page's fixed coordinates. The extra pixel should fall into the gap before the next row. For example, internetHeading sits at y 60 and its row probably starts at 80, so the text stays clear of that row's text. That still needs a check on each heading: 60, 190, 60 and 110. I'll leave a comment by the heading lambda explaining the 21, so nobody "normalises" it back to 20. I won't change the lambda itself, because the row rects that use the same form keep 20.

A test or visual check should render the page with a CJK translation loaded. It should confirm that each heading's glyphs are not clipped and that the label does not hide the row that follows. It should also confirm that the Latin-script layout looks unchanged.